Tests that need to drive the L3 pattern miner with a scripted or shared clock currently have to go through an internal detail-namespace entry point that takes a raw function pointer and a context pointer as separate trailing arguments, with run statistics as an optional extra pointer. The public mining function should accept an injectable clock directly, so deadline behaviour can be exercised through the same call real users make. Stats collection for tests should remain available but no longer be bundled with the clock entry point.

Today the deadline tests in this file call tarsel::l3_detail::mine_patterns_l3_with_clock, passing a bare now-function (scripted_now or shared_now) and a void context pointer after the timeout argument, and run_stats also tacks an L3RunStats pointer onto that same call. So the tests cover a side door rather than mine_patterns_l3_cpp itself, and anything the public function does around that call (argument checks, defaults, how it reads the real clock) stays untested by these deadline cases.

What I want is a single clock value that pairs the function pointer with its context, call it tarsel::MiningClock(fn, ctx), which mine_patterns_l3_cpp takes as a final parameter. The usual callers would leave it out and get the real clock by default; tests pass a scripted one. I prefer a small bundled type over adding two loose trailing parameters to the public signature because it keeps the fn/ctx pair from being mismatched and reads cleanly at call sites. The stats hook is different: it is purely a test aid, so it moves to its own l3_detail::mine_patterns_l3_with_stats, which also takes a MiningClock and then the stats pointer, and leaves it out of the public API.

Every test helper that builds a ScriptedClock or SharedClock needs to switch over: run, run_shared, run_stats, and the loop in l3_no_deadline_reads_no_clock. The other arguments stay as they are: labels, 2, K or 100000, G or -1.0, and the timeout. Elsewhere I still need to look at the header that declares the miner, at any binding layer that calls mine_patterns_l3_cpp, and I need to drop the old with_clock entry point.

The existing assertions should keep passing unchanged, and they pin down what matters. With timeouts of 0.0, -1.0 and 1e300 the miner must still produce output and read the clock at most once (once only when the timeout exceeds 1.0), so moving to the public path must not add reads. The pass_at scripted runs check the deadline still triggers at the expected read. The shared-clock variant, which counts reads atomically, guards the threaded case.